Changes made to the alteration history behind the server's back, for example a row edited or deleted directly in the database between runs, go unnoticed until someone runs `check` by hand. The server should verify the most recent 1,000 rows of the chain every time it starts. It should warn right away if one of them was touched, and also if the row those 1,000 follow has disappeared. It should still start and listen afterwards. The full walk stays with `check`, so older tampering is still caught there. Both behaviours need a test.

The `check` command walks the whole HISTALTERACAO chain. It reports either "cadeia íntegra, N linhas conferidas" or "cadeia do histórico rompida na linha N da cadeia". A start only links new or unchained rows: the fixture's `Unchain` plus `Restart` turns loose rows into a chained history. As far as I can tell, nothing at start recomputes hashes of rows already chained, so an edit made while the server is down stays silent until an operator thinks to run `check`. I want the start itself to say so, as a warning in its output, and then keep going to "escutando".

Walking the whole chain at every start would make startup cost grow with the history. I am bounding the work to the last 1,000 rows, which keeps the cost flat and still covers what was most likely touched recently. The price is a blind spot. An edit older than the tail is only found by `check`, and the test should state that explicitly rather than leave it implied.

The tail does not stand alone. Its first row's link points at the hash of the row just before it. The start reads that predecessor's stored hash as its anchor and does not recompute it. So an edit to the anchor's data, with its stored hash left alone, passes the start quietly, but `check` names it. A deleted anchor is different: the start cannot find it, and it should warn "a linha não está no histórico" for that row's number. `check` then reports the first tail row, since that row's link no longer resolves. These two anchor cases are the edges most likely to be wrong, so each gets its own row in the data.

A chain shorter than 1,000 has no anchor at all, and the tail then starts at the first row. That path needs to work too, but the new test aims at the long case. It builds 1,200 rows so that 200 sit before the tail. The rows are inserted by hand in the unchained state and chained by a restart, and `check` confirms "1.200 linhas conferidas" before any tampering. The insert is engine-specific: `generate_series` with `lpad` on Postgres, and a recursive CTE with `printf` and `strftime` on SQLite. The moments must be distinct and stored in each engine's usual format so that chaining behaves as it does with real rows.

The data-driven cases use `%1` for the chain's last number, filled with 1,200. Editing row 1,195 must warn at start with "linha 1195 da cadeia", and `check` must agree. Editing row 10 must bring no warning, while `check` names line 10. Editing row 200, the anchor, must bring no warning, while `check` names line 200. Deleting row 200 must warn with "linha 200 da cadeia: a linha não está no histórico", while `check` names line 201. In every case `check` exits with 1. When no warning is expected, the test asserts that the warning prefix is absent entirely, not just absent for a given line.

The warning text is "warn o histórico de alterações foi mexido por fora do servidor: " followed by the location, and it has to match what the startup code prints. The test waits up to 10 seconds for "escutando" before reading the output, which also proves that a tampered tail does not stop the server from serving. Where the startup verification lives, and how it finds the tail's anchor, still needs a look in the server code.